Kavelzicht can't be used as the "Open with" program in a file manager. Given a single GPX file, it always runs the batch job and writes an image instead of opening the window. Users want a way to open the window with that file's folder already open and the file selected, just as dropping the file on the window does.

Separately, batch mode can't read a GPX file whose name is not valid text in the locale, for example a Latin-1 "café.gpx" copied from an old memory stick. Such files should open.

Today `main` turns every `argv` entry into a QString with `fromLocal8Bit` before anything else happens, and `Opdracht::lees` receives only that QStringList. It returns the window mode when there is nothing beyond the program name. Otherwise it parses `--jaren`, `--kleurschakering` and `--uitvoer`, then requires exactly one positional argument and returns `Batch`. There is no way to say "open the window with this file." The batch code then opens `QFileInfo(gpx).absoluteFilePath().toStdString()`. For a name whose bytes don't decode in the locale, the decoded QString has already lost those bytes, so the re-encoded path names a file that doesn't exist.

I'll fix the byte problem where it starts: `lees` will take the raw arguments as `std::vector<std::string>` and decode them itself. That way it can keep the exact bytes of the GPX argument next to the text version. The struct gets a `gpxBytes` field for opening the file, and `gpx` stays for messages. I considered trying `toLocal8Bit` on the path or round-tripping through QFile's encoding, but decoding is lossy, so nothing done afterwards can recover the original bytes. Passing the vector also makes `main` shorter.

To find the bytes, I'll match the positional argument against the decoded arguments. I'll scan backwards from the end and stop before index 0, so the program name can't match. A positional normally comes last, and taking the last equal string avoids matching an option value such as `--uitvoer` with the same text. A remaining risk is that two different byte strings decode to the same QString. Scanning from the back still chooses the later one, which is the positional in the usual layout. The relative path in `gpxBytes` resolves against the working directory, like the old absolute path did. `pad` stays in the error message for display.

The new option `--venster` selects the window mode. It takes an optional file. I'll move the positional-argument handling above the batch options so both modes share the "more than one file" error. I'll reject `--venster` combined with `--jaren`, `--kleurschakering` or `--uitvoer`, because those options mean nothing for the window and silently ignoring them would confuse users. `--venster` with no file is allowed and just opens the window. The missing-file error still applies to batch mode only. The usage text gets the second synopsis line and a description of the option.

Other parts need to follow. The header changes the signature and adds `gpxBytes`, with includes for string and vector. In `main`, after building the window, I'll resolve the chosen file to an absolute path. If one was given, I'll have `Frame6->kiesGpxBestand` open its folder and select it. If that fails, I'll show the critical "not opened" message box after `show()`, so it has a visible parent. `voerBatchUit` will construct `GpxBestand` from `gpxBytes`.

Tests should pin down three things. A Latin-1 name like "caf\xe9.gpx" must run through batch successfully. `--venster` combined with `--kleurschakering` and a file, and `--venster` with two files, must both exit with status 2. `--venster` with a file must leave the window open and waiting offscreen, the same as the no-argument case. In both of those window cases, no `Kavelzicht.bmp` should be written, which proves the batch job did not run.